In the object editor window, the "Camera/Turntable Control..." menu item is marked as not available, and choosing it does nothing. It should open the camera and turntable control window, as it does elsewhere in the app, so users can capture from the object editor too.

Today, ObjectMainWindow::createActions builds controlWindowAct, connects it to openControlWindow, and then calls markNotAvailable on it. The slot itself has an empty body. So the action is wired up, but the user is told the feature is missing and nothing would happen anyway. I plan to drop the markNotAvailable call and have openControlWindow hand off to a shared opener in app/capturewindowopener.h. I pass `this` as the parent. The other stubs next to it (image processing, hotspot, skin editor) stay empty.

I use a shared helper instead of building the capture window inline in this class. That keeps the project and camera setup in one place, and any other window that offers capture can reuse it. The capture header now includes bwcameracontrol.h instead of forward-declaring BwCameraControl, probably because the opener needs the full type. A test should check that the action is enabled and that triggering it opens exactly one capture window parented to the object window.